The Oracle date-literal conversion still formats its TO_DATE text with its own hand-written day and time patterns. Other SQL date texts are being moved onto the shared runtime formatting. This one should follow, so that every date-time pasted into SQL has one day-first, four-digit-year form and stays correct on days when daylight saving skips midnight.

Today `FechaOracle` validates the captured day, and the time when one is captured. It then builds the quoted text with `dia.toString("dd/MM/yyyy")` and, when there is a time, a separate `hora.toString("HH:mm:ss")` joined by a blank. That output is correct, but it is a second copy of a format the shared conversions already own. The other SQL writers (the access log, the error log, the server timestamp) are switching to a common day-first date-time text, and Oracle's TO_DATE should read exactly what they write. I'll include `conversiones.h` and build a `QDateTime` from the validated day and time.

For the date-only case I use `TextoFecha` with midnight, which prints only the day, so the 'DD/MM/YYYY' mask still fits. With a time, I pass the whole date-time as a single argument to the date-time formatter with seconds, so the 'DD/MM/YYYY HH24:MI:SS' mask still fits. One trap is that `QDateTime` keeps local time. In Argentina on 30/12/2007 and 19/10/2008 midnight does not exist, so `isValid()` fails. The shared functions judge validity by the day and the time separately, which is why I rely on them rather than `QDateTime::toString`. A test should pin the output for both date-only and date-time literals on those days under that time zone, and check that an explicit 00:00:00 still writes the full time.